The agent's startup code is tied to POSIX. It calls uname directly to read the node name, and it builds the config file path with a hard-coded "/" separator. That blocks building or running the agent on platforms without those conventions. Startup and config lookup should behave the same everywhere.

Right now prepare_startup includes sys/utsname.h, calls uname, and passes system.nodename to kx3AgentNameFromNodeName. If uname fails, the name stays "$UNKNOWN$". In kx3ReadEnvironment, the config path is KX3_CONFIG_DIR (or an empty string) plus a literal "/" plus kx3_agent_name plus "_x3.cfg". Both of these assume POSIX. I want the platform-specific parts in one small header, kx3platform.h. It will give me a separator, kx3PathSeparator, and a helper, kx3AgentNameFromSystem, that takes the buffer and its size. Then the callers don't need #ifdefs scattered through them.

The helper has to keep the current contract. It leaves "$UNKNOWN$" in place when the node name can't be read, and it still goes through the existing name-shaping logic. With the separator, an unset KX3_CONFIG_DIR still gives a root-relative path, as the comment says. On POSIX the separator must still be "/". Tests should check that the resulting path matches today's output on POSIX, and that the fallback name is kept when the system lookup fails. Any other place that hard-codes "/" or calls uname probably needs the same treatment and still needs a look.